The GPU formula test for the subject matte checks the wrong thing and duplicates too much. It compiles the old common matte function and compares it against its own private copy of the smoothstep, luma and matte formulas, with key numbers 0 to 5 written out by hand. The keys are now defined in one table and one shader source per key family, and the pixel tests already share a CPU model of the matte. The test should exercise the keying exactly as the pixel-key programs compile it, compare against that shared model, and name keys rather than number them.

Today `MatteOfMatchesTheFormulas` builds a one-off program around `matteOf(uPm, uMode, uThr, uSoft)` and sets the mode, threshold and softness through uniforms. It compares the first channel against `matteRef`. That is a local CPU version built on `smoothstepRef` and `lumaRef`, and it branches on literal modes 1 to 5. The cases use the same literals: 5 for whole picture, 0 for input alpha, 1 and 2 for bright and dark, 3 and 4 for the green and blue screens. None of this follows the keys any more. The keys table now carries a `SubjectKey` enum, a `KEY_*` GLSL name and a matte unit per row. A key's matte is its branch in the keys shader source, compiled into the programs of its family. A GPU test that still calls the old common function proves nothing about the code the passes actually run.

So the program under test should be built from the same pieces the pixel-key programs get. That means `keyDefinesGlsl()` followed by `keySourceGlsl(kPixelKey)`, with my uniforms appended, and the output should come from `keyedMatte(uMode, uPm, uThr, uSoft, vec4(0.0))`. I pass zeros for the last argument because it is probably the sample from a key's own matte texture, and the pixel keys never read it. One thing I should check in the keys shader is that the argument order really is key first, then pixel, then threshold and softness.

For the expected value I want `testsupport::matteOf` from the poster model header, not a third copy of the formulas. That model now switches on `blazonet::SubjectKey`. It folds any number outside the table to input alpha, as the shaders do, and it returns NaN for the person key, which no comparison accepts. Sharing it means a change to a formula has to land in the shader and the model together, and the test is what catches it when they drift apart. The local `smoothstepRef`, `lumaRef` and `matteRef` then go away. `Pixel` stays, because the cases still hold premultiplied samples in it, and each one is converted to the model's `Rgbaf` at the call.

The cases keep their data and tolerance but name their keys through the enum: `kWholePicture`, `kInputAlphaKey`, `kBrightKey`, `kDarkKey`, `kGreenScreenKey`, `kBlueScreenKey`. The out-of-range case stays as a bare 9. Its comment should say it keys as the input alpha, which is what both the model and the shaders now promise. The old "acts as 0" amounted to the same thing but read as a zero matte.

The edge cases worth keeping are these. The fully transparent sample under whole picture must give 1. The two greys at 0.49 and 0.51 with zero softness sit either side of a hard bright threshold. One sample lies inside the soft band and is premultiplied, so the unpremultiply is exercised for both bright and dark. A red pixel under green screen has no green excess and must be kept. The person key stays out of this test on purpose: its matte comes from a texture, and the model answers NaN for it.

The test should pin down that every pixel key, compiled as its program family compiles it, matches the shared model to within 2e-4. It should also show that an unknown key number behaves as input alpha, and that building the pixel family's source leaves no GL errors, which the drain at the end already checks. The file needs the keys header and the poster model header included. I should confirm the poster model header builds in this test target.